Every incoming weather report makes the station monitor do more work than the result needs. Building the rain line, the comment and the tray tip creates fresh default locale objects and repeats translation lookups for fixed words, although neither changes between reports. With frequent reports this adds up to as much as formatting the numbers themselves. The texts should be built with less repeated work per report while staying identical to today's, and a change of language or locale must still show up in every text.

Today DecodeWxReport and RefreshTexts already have a `locale` that they use for the wind, temperature and pressure texts. They then call ShowRain and ShowCommentAndTip, and each of those builds its own `QLocale()` to hand to RainText and CommentText. So one refresh constructs the default locale several times. In principle the rain and comment texts could also end up formatted differently from the others if the default changed in between. The fix is to give both helpers a `const QLocale &` parameter and pass the caller's locale through, at both call sites in DecodeWxReport and RefreshTexts. Their declarations in the header change to match and need `<QLocale>` included there.

I considered keeping a QLocale member on StationMonitor instead. But then I would need a separate rule for when it is refreshed, and a stale copy would quietly format numbers the old way. Passing the locale the caller already holds keeps one source of truth per refresh. The fixed words inside RainText and CommentText (calm, wind chill, dew point, pressure change) get the same treatment on their side: they are looked up once and kept until the language changes. Whatever code runs on retranslation probably has to call RefreshWxWords before RefreshTexts, and that still needs a look. The trend window's "nessun valore" accessible text likewise moves to its RetranslateUi.

In TrayTip the character-by-character loop into the preallocated buffer becomes a `std::copy` of each part, which needs `<algorithm>`. The separator logic stays as it is. A test should check that the tray tip, rain and comment texts are byte-for-byte the same as before for a sample report, including an empty part. It should also check that after a language switch followed by the refresh, the rain and comment words come out in the new language.